Several tests in this file check one behaviour with a run of separate EXPECT lines, one per field. The intent gets lost in the noise and the tests grow longer than they need to be. I want each checked outcome written as one assertion: that the frame has no menu and a fixed size, and that browsing for the CoD4 folder has its effects while the typed path stays. Failures should still be readable, and the tests must check exactly what they check today. The same tidy-up is going on in other test files.

In FixedSizeFrameWithoutMenuAndControlsAtTheirConvertedPlaces, two EXPECT_EQs check that menuWidget() is null and that minimumSize() equals maximumSize(). Together they mean "no menu, fixed size". In PathSetupBrowseAddsASeparatorAndKeepsWhatWasTypedElsewhere, four EXPECT_EQs check the browse dialog titles, the preselected folder, the stored cod4Path with its added backslash, and that the CoD path edit still holds "/typed/cod". These all describe one click, so I want each group as a single statement.

For the frame, the two conditions are simple booleans, so one EXPECT_TRUE joined with && is fine. A failure there will not say which half broke, but both halves are cheap to check by hand. For the browse test I will not use &&, because the values are the useful part of a failure message. Comparing a std::tuple of the four actuals against a tuple of the expected values keeps gtest printing both sides. I have to confirm that Names is the same vector-of-strings type as browseTitles and preselected, so that each tuple element compares. I also need to check that the string literals compare with the std::string field and with the QString from text(). The old code already compared text() with a literal, so that part probably holds.

The other files follow the same pattern. In one, two Dds calls sit inside one std::pair and share a Surface. Argument evaluation order is not fixed there, so I should make sure neither result depends on the other. The tests should still pin down the same values: no menu, equal minimum and maximum size, the single browse title, the "/old/cod4/" preselection, the trailing backslash, and the untouched typed text.